When Gorrin is already running but frozen, a new launch tells the user once that it isn't answering, and then never again for that same frozen Gorrin. Someone who tries again minutes later, after the first notice has gone, gets no window and no word at all. The same silence follows if Gorrin recovers and later freezes under the same identity. A burst of launches should still bring only one notice. But a launch made after that notice has left the screen, or after Gorrin answered in between, should tell the user again, so no launch ever just silently does nothing.

Today a launch that finds Gorrin not answering builds a `Turn` from the socket's name and the frozen Gorrin's identity. It locks the record beside the socket at `socketName` + ".notice" without waiting and looks for a note of `frozen`. If there is no note, it writes one and holds the lock while `tell` runs. The note never expires, so "once for each Gorrin" really means once for as long as that Gorrin stays the same one, however much later the next launch comes. That is the cause of the silence.

What I want to suppress is a storm: the launches that pile up while one of them is telling. So the note has to say when its notice ends, and each launch has to compare that end with when it began. A launch that began before the end stays quiet, even if it reaches the record a little later. A launch that began after the end tells again. That means `main` takes `launchedAt` first thing, before any environment setup or waiting, and passes it into `Turn`. `tell` now returns how long the notice may stay on screen once it returns. For a notification that is its display time; for the message box it is nothing, because the box has already closed. The caller then records the end through `over(now() + that)`.

The comparison only holds if every process reads the same clock. That clock must not step back when the wall time changes, and it must keep running through suspend, or a notice posted before a sleep would silence launches after it. So `now()` promises exactly that, probably with a boot-time clock. A wall clock would break if the time was adjusted, and a plain monotonic clock that pauses during suspend is wrong here too.

A launch that Gorrin does answer should close any storm, so `answered(socketName)` runs on that path and the next freeze tells right away. The existing rule that each launch tells when there is no usable record stays as it is. Tests should pin down several cases: a launch started before the noted end stays quiet; one started after it tells; `answered` resets the record; a different `frozen` identity tells; and a locked record still keeps a launch quiet.